Every XML document is held to one read limit of 64 MiB. A keystone2 warp whose mask is full noise comes to about 88 MiB of text, so it is written at exit but refused at the next start. Saving also has no limit, so the program can write a file it will not read back. Each kind of document should have a bound that holds for reading and for writing. A save that would go beyond its kind's bound should fail with a clear message and leave the existing file untouched.

Today the loader refuses anything that is not a regular file, or that holds a NUL byte, or that is over 64 MiB. The size error reads "<path> is larger than 64 MiB, more than any document". The comment above the limit assumes the largest documents are sets and playlists of a few MiB. A keystone2 mask full of noise breaks that assumption, because LZF cannot shrink it. Raising the one global limit would be the blunt fix, but it would lift the ceiling for every kind, and it still would not stop a save from writing something a later load rejects.

So I will give load and save an optional bound that defaults to the present 64 MiB, and the keystone2 kind will pass a larger one. The size error becomes "... more than any document of its kind", so the text fits whatever bound was applied. With a bound of a few thousand bytes the test expects it to read "1 MiB". Save must print the document and compare the printed size with the bound before it touches the disk. If the check comes later, previous_file::kept would already have moved the old file to ".1", and a refused save must not do that. A document of exactly the bound in size has to pass and one byte more has to fail, for reading and for writing alike. Large documents also make the copy in decoded_text costly, so valid UTF-8 with no carriage return is probably best taken over as it is.

The unit test should use the printed size of a document as the bound. It then checks four things: save and load succeed at that bound; load fails at one byte less, with the exact message; a slightly larger document fails to save with previous_file::kept; and the old file keeps its size, with no ".1" created. The existing 64 MiB case needs its expected message updated. A separate end-to-end test should cover the 88 MiB mask across a restart.